The restore command's results read awkwardly and sometimes misreport success. Counts come out as "4 item(s)" rather than "4 items". The final line claims "Everything succeeded." even when some things could never come back. Restoring a leftover clean exits with 1 merely because files the system's tools deleted are gone for good, which is expected and not a failure. Running restore a second time on a report that is already fully put back should say so plainly and exit 0, touching nothing. Scripts depend on exit codes telling real failures apart from expected outcomes.

Today restore prints "Can be put back: N item(s)" before it acts and "Put back: N item(s)" after. On success it closes with "Everything succeeded." It exits 1 for a clean report whose leftovers include things the system's tools deleted, even though every file that could return did return. The tests pin all of that. The problem is that the exit code and the summary mix up two different things: something that failed, and something that was never restorable.

I want one summary that separates those cases. Counts should use proper plurals, so "4 items". The closing line should become "Everything that can go back is back.", which stays true when some entries are named as gone for good. The exit code for the clean case should then be 0, because nothing went wrong. I could have kept exit 1 and just reworded the messages, or added a separate exit code for partial results. But deletions by the system are expected, so treating them as a failure would keep alarming scripts for no reason.

A rerun is an edge case. Once a report is fully restored, running restore again with --yes should not count as a failure. It also should not be refused as if confirmation were missing. It should print exactly "Everything in this report was already put back; nothing to do." on one line, exit 0, and leave the tree exactly as it was. The refusal path without --yes keeps exit 2 and still asks for "pass --yes". Only its count wording changes.

The tests need updating to match. The uninstall round-trip test gets the new count strings, the new closing sentence, and a second restore call. That call asserts exit 0, the exact output, and no snapshot differences from the state after the first restore. The clean test now expects exit 0 and still checks the action list in the JSON, so the gone-for-good entries stay recorded. The restore summary code and any other command that shares the "item(s)" phrasing probably need a look for the same pluralisation.